Scripts that set Stage.scaleMode or Stage.align have no effect on how the movie is drawn. A movie set to "noScale" with an alignment is still scaled and centred the host's way. It also never hears Stage.onResize when the player's view changes size. Movies that lay themselves out for the window therefore look wrong. The script's scale mode and alignment should govern drawing, and onResize should be broadcast when the view is resized.

Today the player builds its view matrix from its own scaleMode_ alone, through ViewportMatrix, in Render, PendingDamage and ToStage. The Stage class holds quality state but has nothing for scale mode, alignment or the view's size. So a script's choice can't reach drawing, and the stage never learns the pixel size of the view. I'll give Stage a hostScaleMode that the player keeps in sync, a scriptScaleMode where -1 means unset, and ScaleMode() returning the effective one. Alignment goes in as bits: 1 left, 2 right, 4 top, 8 bottom, with none meaning centred. Stage also records viewportW and viewportH, which stay 0 until the first draw.

Everything that maps movie to view should go through one Player::View helper. It shifts the translation toward the named edge, and pointer mapping must use it too. When the matrix changes, the whole view needs a redraw.

ViewResized ignores an unchanged size. On a real change it stores the new size, and it broadcasts onResize only in mode 3, which the test names "noScale". A test should check that the names read back normalised and that bogus values fall back. It should also check that a top-left noScale movie stays at its corner in a bigger view and that onResize reports 300x200.